Source headers live in one flat tree, and an include such as "config/language.h" doesn't show whether it is toolkit-free logic or Qt widget code. Includes should be qualified so the layer of every dependency is obvious where it's written and core stays separable from the GUI.

Right now this skin chooser source includes "arrange/skins.h", "config/language.h", "ui/artwork.h" and the rest, all relative to one flat root. Nothing in the path says that language handling is core, non-Qt logic, while session, window arranger, keypad window, artwork and qt_ports are widget code under zumbrel::gui. Other sources, like the window arranger, session and preferences window, follow the same pattern and need the same treatment. Otherwise the include roots can't be narrowed without some file breaking.

I'll prefix each include with its layer: "core/config/language.h", and "gui/..." for the own header and the other widget headers. I'll re-sort them alphabetically, so core entries come before gui ones. A compatibility include path would hide the layering, so I won't add one. The real check is a clean build after the search paths change, and the tests that include this header also have to move to "gui/arrange/skin_chooser.h". Test-local headers such as keypad_fixture.h can probably stay unprefixed.